Finding where a message's header block ends is slow on large messages. The current search inspects every byte one at a time, looking for a blank line. It should find the same end position as today, including CRLF blank lines, and return -1 when there is none, but faster.

Today headerEnd walks from `from` (clamped to at least 0) through the QByteArray one byte at a time. It skips everything that is not '\n'. At each newline it checks whether the next byte is '\n' and returns i + 2, or whether the next two are "\r\n" and returns i + 3. It returns -1 if it finds neither. Almost all bytes are not newlines, and each goes through an indexed QByteArray access. I want std::memchr to jump from one newline to the next over the raw constData pointer. It is probably vectorised and avoids the per-byte work. Hand-rolling a word-at-a-time scan or moving the whole search to QByteArray::indexOf("\n\n") are the alternatives. The second would need two searches to cover the CRLF case, which is clumsier.

The edge cases are a newline at the last byte or second-to-last byte. The existing `i + 1 < size` and `i + 2 < size` bounds must guard those before I read bytes[i + 1] or bytes[i + 2]. memchr must get size - i as its length, and the scan stops once it returns null. After I set i to the newline's position, the loop's ++i resumes just past it, so the behaviour is unchanged. I need to include <cstring>. Tests should cover LF and CRLF terminators, a blank line at the very end, a trailing lone newline, a negative `from`, and input with no newline at all.